A map page loads several tile set scripts when its versions use different tile sets, but each script overwrites the same global, so only the last loaded tile set survives. Every tile set a page loads should stay available so each map version draws with its own tiles.

Today MapPage emits one script tag per entry in tileSetStems and fills the map.html template, including a single @TILESET_STEM@ taken from tileSetStems.front(). Meanwhile TileSetScript ends with Assignment("tileSet", ...), so every tile set script writes to the same window.VelmoraAtlas.tileSet. With more than one stem, each later script clobbers the earlier one. The front stem in the template is probably how the page picked "the" tile set, and that cannot describe several. I want each script to store its data under its own stem in a tileSets object. To do that, Assignment has to take the full assignment target instead of a field name. MapScript then passes "(window.VelmoraAtlas ??= {}).map" explicitly.

Once tile sets are keyed by stem, the page no longer needs a single stem substituted in. So I am dropping @TILESET_STEM@ from MapPage's replacements. map.html still needs a look, and so does the page script that reads tileSet: they have to look the tile set up through tileSets by a stem that probably comes from the map data or version, and the template placeholder has to go. A test should load a map whose versions use two tile sets and check that both entries exist under their stems, with neither overwriting the other. It should also check that the single-tile-set case still renders.